The parametric plot's output file, CurrentPlot1.csd, should sit with the session's run data in the example's "sallen_key.$xp-data" directory, not beside the profile. The end-to-end test should pin that location, so plot output does not clutter the profile's folder and stays with the runs it belongs to.

The test already finds the plot file next to the sweep table. It builds the path from the parent directory of Manager()->SweepTablePath() and checks that the file exists and is non-empty after DisplayPlot(1). Its comment still calls that table "the profile's" sweep table. The file is wanted in the session's data, with its runs. As long as the check only follows SweepTablePath, it passes wherever that path points, even if the table sits right beside the .qxp profile. So I add one assertion that the plot file's directory is exactly m_dir / "sallen_key" / "sallen_key.$xp-data". I also reword the comment to speak of the session's sweep table and to say the plot never goes beside the profile.

I keep deriving the path from SweepTablePath, because the viewer reads the file from there, and I pin the absolute directory as well. That way a change on either side fails the test. Whether the engine writes the sweep table into that data directory still needs a look in the engine code. The data directory's name follows the example's profile name.